MailStore still carries one-line setters that only pass through to the objects it owns: bodies, activity, outgoing mail, inline reply and toast. They widen its interface, hide which part owns each piece of state, and make two paths to the same change. Callers and tests should talk to the owning component directly. Behaviour must not change.

Today MailStore::setInlineReply just moves its argument into m_windowState.setInlineReply. setToast, setActivity, setOutgoing and setBodies do the same for m_toastSlot, m_activityLog, m_outbox and m_messageBodies. I am deleting these wrappers rather than keeping them as conveniences, because the components are already reachable through accessors such as windowState(), activityLog(), outbox(), toastSlot() and messageBodies(). The comment above setInlineReply says it sits out of line for the same g++ 12 reason as setWorkspaceID, where the compiler flags a copy of an empty optional as a read of uninitialised memory. Calling the component directly should probably avoid that, but it needs a build to confirm. setWorkspaceID keeps its wrapper and its comment.

Every caller has to move over. QuickReplyAreaController's reply, replyAll and choose change, and MailStore::load switches to m_activityLog.set. In the tests, the InlineReplyController fixture and cases, the quick-reply and UI tests, and the MailStore observation, activity and toast tests change the same way. The existing assertions should still pass unchanged. Two pin the behaviour I must keep: the inline reply keeps typed text until a new suggestion arrives, and setting the same toast ID does not announce it again.